The host check only confirms that the editor opens bigger than 100 by 100 pixels, twice, at whatever scale happens to be stored. That misses everything a user actually hits. The editor should open at the scale the user last left it at. It should keep its aspect ratio when the host drags the window. A VST3 host's content scale should multiply the editor's own scale and not be undone.

The check should open the editor at scales 0.5, 1 and 2 and expect exact sizes. It should also exercise a host resize and, for VST3, the host's content scale, so that scaling regressions fail the run and are not found by users.

Today checkEditor creates one instance and opens its editor twice in a DocumentWindow. It pumps the message loop for a fixed 1500 ms and accepts any width and height above 100. That proves an editor exists. It proves nothing about size. The plug-in keeps its opening scale in a settings file as "window_scalefactor", so what the check sees depends on whatever an earlier run or a user left there. That makes the current assertion both weak and unreproducible.

To pin the opening size, I write the scale myself before each instance is created. I do it through a juce::PropertiesFile with the same application name, folder "RI-Revuziz", suffix "ini" and XML storage that the plug-in uses, at kafolders::userConfigFolder(). That way the check and the plug-in resolve the same file. Because a caller's XDG_CONFIG_HOME or XDG_DATA_HOME could point elsewhere, main sets both from HOME before JUCE initialises. The check then writes into its own home, and the plug-in reads from there too. I loop over three cases: 0.5 gives 599 x 355, 1.0 gives 1198 x 711, and 2.0 gives 2396 x 1422. Each case gets a fresh instance, since the scale is read when the editor opens. checkEditor now takes isVst3, so I pass kind == "vst3" from main.

Fixed sleeps are the wrong tool here. The editor settles its size asynchronously, so I add a small pumpUntil. It runs the dispatch loop in 20 ms slices until a predicate holds or a timeout passes, then returns the predicate's result. The check asserts on that result, and every size message carries the actual size through sizeText, with the opening-size message also giving the expected size and the scale. A failure then explains itself.

For VST3 at scale 1 I call setScaleFactor(2.0f) to stand in for a host's content scale. I expect 2396 x 1422 within one pixel, because the multiplied transform can round. After that I wait 700 ms, which should be past the editor's deferred size store, and check again. The editor must not react to its own stored size by undoing the host scale. Then I set the factor back to 1 and expect exactly 1198 x 711. I only do this at scale 1, since that case alone has a clear expected product, and LV2 has no equivalent path through this host.

The host resize is a setSize(1000, 711) on the editor. A VST3 host asks the plug-in what size it may take and applies the answer. The expected result is therefore 1000 wide and 1000 * 711 / 1198 high, within one pixel. JUCE's LV2 wrapper instead keeps the host's size and fits the editor inside without reporting back. For LV2 I can only honestly assert the width of 1000. I accept that gap rather than assert behaviour the wrapper does not expose.

Edge cases: an instance that fails to create still returns early, and so does a null editor. The "editor created" message now names the scale. Teardown stays the same: clear the window content, reset the editor, pump 200 ms. I need cstdlib for getenv, and the platform folders header for userConfigFolder. The file's leading comment should now say the editor is checked at stored scales, under host resize and under host scaling.